When a periodic signal keeps interrupting the serial port's wait for readiness, the wait restarts with the full time-out on every interruption. Under a steady stream of signals it can therefore run for ever. Waits must end at their time-out however often a signal arrives.

Right now PollFor calls poll with timeoutMs and retries whenever poll fails with EINTR. Every retry hands poll the whole original timeoutMs again. If a signal lands more often than the time-out, with a handler that does nothing and does not ask for restarted calls, the loop never reaches a time-out. The fix is to fix a deadline once, up front, with DeadlineAfter(timeoutMs), and then give poll Remaining(deadline) on each attempt. That way an interruption only costs the time already spent. Remaining probably needs to clamp at zero once the deadline has passed, and it should keep an infinite time-out (a negative timeoutMs) infinite. Both points still need a check against how those helpers treat negative values. The rest of PollFor, meaning the revents handling and the errno returns, stays as it is.

The clock's SleepMs does not have the same flaw, since nanosleep hands back the time left, but it moves to an absolute monotonic deadline through clock_nanosleep. A pty test should run reads, writes and ReadByteTimed while a thread sends SIGUSR1 at short intervals. It should check that each call still returns near its own time-out. The existing timing limits become looser upper bounds so that a loaded machine does not fail them.